When a form in BVRes is reloaded or destroyed while the user is typing into one of its edits, the typed text is lost. A refresh overwrites it, or the widget goes away without ever being told that the edit was left. The typed value should be stored just as if the user had left the field. After a reload, the focus should go back to the control that had it.

Today a form's edit commits its value only when it loses focus. A refresh calls LoadData and fills the controls again. That overwrites whatever is half-typed. If the form is destroyed instead, Qt sends a dying widget no focus-out, so the value is never stored. I want one helper on CResForm that the frame can call before it reloads or switches forms. It takes QApplication::focusWidget() and, if isAncestorOf says that widget belongs to this form, calls clearFocus(). That triggers the normal focus-out commit path, so I don't duplicate each edit's store logic. The helper returns the widget so the caller can give the focus back afterwards.

Two edge cases matter. When no widget has focus, or the focus is in another pane, the helper returns null and touches nothing. The returned pointer is only valid if the widget outlives the reload, so callers that destroy the form must not reuse it. The frame's refresh and SwitchForm code still needs a look to call this. A test with an activated frame (the fixture's Activate) should type into an edit, refresh, and check that the value is kept and the focus returns.